When printing a class list to PDF, the print dialog offers a generic or leftover file name, such as the last PDF printed, instead of one based on the list. The print job is also not named after the list. Users should get a PDF named after the list in a sensible folder, so they don't have to retype the name every time.

Today PrintListBox takes the shared Printer() and hands it straight to PrintDialogs::Print. The printer keeps whatever output file name and document name it last had, so the PDF offered is unrelated to the open list. I'll set the doc name to STListName. When the printer's output format is already PdfFormat, I'll also set its output file to a computed path. I'm not forcing PDF on a real printer, which is why the format check matters. The path is the trimmed name, cut to 100 characters and passed with ".pdf" through ResultsFile::SafeName so that a slash or ".." stays one entry. It goes in the folder of CurrentFileAbsolutePath, or in Folders::Documents() for a list never saved. A blank name offers nothing.

The fake print dialog needs to record the doc name and the offered file. Tests should cover an unsaved list and a saved one with accents, a slash, "../../x", surrounding blanks, a 300-character name, and a name that is only blanks.